PDF document class has grown too large because every export format keeps its whole body inside it. The HTML export, like the text and page-image exports, reaches straight into the document's private fields and repeatedly fetches the HTML writer from the driver. I want each export to be its own unit that works on the document only through its public interface, with the writer handed in once. Behaviour must stay exactly the same: SaveAsHtml is still the entry point, and it writes the same files and reports the same errors, progress and statistics.

Right now SaveAsHtml is a PDFDocument member, and its helper WriteHtmlHead is one too. Between them they use state_ for the image prefix and serial, page_ for the domain and rotation, options_.import_text, base_name_, doc_ for drawing the page-graphics picture, last_error_, and the html_page_graphics_as_image_ flag. They also call driver_.GetHtmlWriter() for every write. Nothing in that work belongs to the document itself. It just borrows the document's state. That is why the class keeps growing and why the export can't be looked at in isolation.

My plan is a small HtmlExport class that holds a reference to the document and a reference to the HTML writer. It gets a Save method and a private WriteHead. PDFDocument::SaveAsHtml stays as a one-line forwarder that builds HtmlExport(*this, driver_.GetHtmlWriter()) and calls Save, so no caller changes. Passing the writer into the constructor gets rid of the repeated driver lookups and makes it clear which writer the export uses. I could have made the new class a friend of PDFDocument and kept touching the fields directly. That would move the code without reducing the coupling, though. So I'm going through accessors: State(), GetPage(), GetBaseName(), GetOptions(), GetPdf(), SetLastError, SetHtmlPageGraphicsAsImage, Count, ReportProgress, LoadPage and ReleasePageModel. Some of these probably don't exist yet or aren't public, so the PDFDocument header needs a look.

BeginExport is shared with the text export, so it can't stay a private member either. It becomes a free function that takes the document, and it uses SetOutputMode, SetLastError, ResetStatistics, GetPageCount and IsOpen. Text export and page-image export get the same treatment in their own classes. The declarations go in a header next to HtmlPageFileName, with HTMLWriter and PDFDocument forward-declared so that header stays light.

The subtle part is the page model. The old code dereferenced page_ fresh every time. I want to take PageModel& once, before the loop, and read page_model.domain after each LoadPage. That only holds if GetPage() returns the same object that LoadPage and ReleasePageModel refill in place. If either of them replaces the object, the reference goes stale. I need to check this before relying on it, and fall back to calling doc.GetPage() inside the loop if it fails. The state reference from State() raises the same question, but it is more likely stable.

The failure paths must behave exactly as before. The fail lambda still abandons the open file, clears the page-graphics flag and sets the reason. That leaves earlier per-page files in place. A failure in Close still only sets the writer's error and returns false, without calling Abandon. The flag is set before each LoadPage and cleared afterwards, including when the page comes out empty. The offset still accumulates page heights when everything goes to one file and resets to 0 when each page gets its own file. The head logic, including its check on whether a title exists, moves across unchanged. This is a pure restructuring, so I am not touching what it emits.

Tests should pin down that the HTML output is byte-identical to today's, apart from the creation-date meta, for a single-file export and a file-per-page export. They should cover page graphics written as a picture and the case where the picture can't be drawn. They should also check the error strings for an unwritable folder and for a cancelled progress callback ("stopped"), that the counters are recorded, and that the page-graphics flag is false after both success and failure.